The Brenmoor controller test checks that the serial number reads back as the driver wrote it, behind "M-". It never checks what happens when the calibration wizard writes the serial number the operator typed. That path needs coverage so a regression in writing or reading it back gets caught.

Today the test runs every operation of the Brenmoor driver, then asserts that GetCmmSerialNo returns "M-4711-0815", the driver's own number prefixed with "M-". Nothing exercises SetCmmSerialNo, which the calibration wizard probably uses when the operator enters a serial. I want to pin two cases. A bare value such as "SN42" should come back as "M-SN42", so the prefix is added on write. A value that already carries a letter-dash prefix, "B-7", should come back unchanged as "B-7", so the prefix is not doubled or forced.

Putting this in the same test, right after the driver-written check, reuses the initialized controller. It also shows that a later write replaces the earlier one. Each set must return CMM_READY, and I print GetLastError on failure so a rejected write says why. I'm only guessing at the prefix rule from these two samples. I'll check the controller code to confirm that "B-7" really is meant to be kept as-is and not turned into "M-B-7".